The lookup command writes the matched album's fields and cover, but it leaves out the MusicBrainz identifiers (album, release group, recording, artists). Players and later lookups then cannot find the same release again. The identifiers should be written where MusicBrainz's own tagger puts them for the file's tag kind, and undone together with the rest of the lookup's edit.

The identifiers' keys depend on the song's tag kind, just as the loudness tags do. Today WriteLoudnessTags gets the kind by opening the file itself with Open(path, 1, 0), calling GetSongInfo, reading GetExtrasTagKind and the Ogg codec, and closing it. Only then does it hand fixed edits to EditSongItems, which opens the file again for writing. Copying that open-read-close dance into a second writer would spread it further and read the file twice per edit. I would rather have the item editor build the edits from the song it has already opened. So I give EditSongItems a sibling that takes a callback receiving the read CSongFileInfo, and make EditSongItems a thin wrapper returning constant edits.

The editor now has to call GetSongInfo before building the edits, so the kind and codec are valid for every caller. The open-failure error still comes from OpenForWritingFailure, now in one place. WriteLoudnessTags still needs TAG_OGG without including TagKinds.h, so I have to check that another header brings it in. The lookup test should read the items after the run, check the MusicBrainz TXXX and UFID keys, and confirm they are gone after undo. The loudness tests should keep passing.